The code formatting across the project has drifted and needs one consistent style. Right now some function bodies sit on the same line as their signature, some case labels carry their statement on the same line, and many lines run long enough to be awkward in side-by-side review and narrow editors. I want the sources, including the dataset code, value codec, row reader and the SQL writer tests, reformatted to one agreed style with a narrower line width. Nothing about behaviour should change: same statements, same SQL, same error messages. The aim is diffs that are easy to read and stay small.

The dataset file mixes layouts today. Small accessors such as connectionString, columnIndex, viewSize, viewEmpty, inView, isEmpty, recordCount and textOf are written as one-liners with the body inside braces on the signature line. Single-statement loops, like the one that fills names in columnNames or pads row->values in append, are split over two lines. Several expressions run close to a wide limit: the throw in requireOpen, the wantNull and cs conditions in locate, the ValueCodec::toColumn assignment in append, the SqlWriter update call in updateRow and the remove statement in remove.

The cause is not a bug. The style was never pinned down tightly, so old choices and new ones sit side by side. The other sources show the same pattern: ValueCodec puts short case labels and their return on one line, RowReader splits trivial loops, and the tests wrap QTest rows and TableShape constructors in several different ways. Fixing one file by hand would only move the drift somewhere else, so I want a single formatter configuration applied to the whole tree.

The rules I am settling on come straight from what the current code suggests. Every function body goes on its own lines, even when it is a single return. Case labels get their statement on the next line. A loop with one short statement may collapse onto one line, but an if followed by a throw or return stays split, as it already is in requireOpen and the isOpen guards. The line width shrinks, so long calls break after the assignment or the opening parenthesis, and ternaries break before the colon with the branches aligned. I prefer fixing these rules in the formatter config over a manual pass, because hand edits are exactly what produced the mix.

There are edge cases to watch. Raw string literals in the SQL writer tests, such as the UPDATE with IS NULL, cannot be broken, so they will stay over the limit, and that is fine. Streamed QTest::newRow chains will be re-aligned on the << operators, which looks different but is the same expression. String literals like the "Cannot perform %2 on a closed dataset" message must come through unchanged, because the formatter only moves whitespace. Comments, such as the one above readKey, should only be rewrapped, not altered in meaning. I also have to make sure that joining loops onto one line never swallows a second statement. Every loop I am touching has exactly one body statement, and that needs to stay true after the pass.

What else has to change is every source and test file in the project. A partial run would leave the same inconsistency I am trying to remove. The formatter config file itself also needs updating so that later edits follow the same rules without anyone having to think about it.

For verification, the existing tests are the right guard. They should build and pass without any edits beyond the reformatting itself, especially the SQL writer tests that compare exact SQL text and bind lists, since those would catch any accidental change to a literal. Beyond that, running the formatter a second time over the reformatted tree should produce no further changes. A formatting check in the build could pin that down, though whether one exists still needs a look.